When a client sends a large RPC call, such as a megabyte of arguments, the server takes it in through its small fixed read chunk. Every few kilobytes the bytes are copied once more, and poll wakes the session for each byte that arrives. Large calls should be read more cheaply. The change must not break three things: a record spread over several fragments of any size, a call that trickles in slowly, and the small call that follows on the same connection, which must be answered promptly rather than wait for bytes that will never come.

Today `Session::Read` always calls `recv` into `m_chunk` and hands the bytes to `m_records.Feed`, which copies them into the record. For a large fragment, the reader already knows how many bytes are still due, so that second copy and the many small reads are pure overhead. Poll also reports the socket readable at every byte, so a slow sender causes a wakeup for each trickle.

My plan is to let the record reader expose a window. That window is the open tail of the current record, sized the way `TakeBody` would grow it: sixteenfold, and never past the fragment's end. The session receives straight into the window and then reports how much it got. I use the window only when the awaited amount is at least `kReadChunk`; fragment headers and short remainders still go through the chunk and `Feed`. I don't simply enlarge the chunk, because that keeps the copy and costs every session the memory. On a failed `recv` the window must be closed with zero bytes taken. Because `got == 0` also ends input, I take the bytes before that check. On the window path there is no `Feed`, so the oversized-record check comes from the bound already enforced when the fragment header was read. I should confirm that this is so.

To cut the wakeups I set `SO_RCVLOWAT` to the awaited amount while a large rest is pending, and set it back to 1 otherwise. I only call `setsockopt` when the value changes. The amount never exceeds the fragment's remainder, so the mark cannot ask for bytes beyond what the peer owes for this fragment. Poll still fires on end of stream or under buffer pressure. After every absorb that takes bytes, the mark drops back to 1 as soon as nothing large is awaited, so the following small call is read at once.

The server test should send a 1 MiB NULL call three ways on one connection. The first is all at once. The second trickles in odd-sized pieces with pauses between them. The third uses fragments with a 3-byte one in the middle, which forces a switch between the window path and the chunk path. Each large call is followed by a small call, and both replies are checked by xid. The reader test should also check that memory still grows only as the bytes arrive when they are written through the window.